The end-to-end tests each replace the simulated device document by hand, writing a staged file and renaming it over device.json. This ignores the lock the program takes on that document, so a test's change can be overwritten by a concurrent save. Tests should change the document the way another well-behaved program would, in one shared way.

Today the network fixture's change_device reads the device document, applies the change, writes device.json.staged next to it and renames that over the path from its own device_path(). The displays, kept-changes and users tests each repeat the same steps with their own temporary names. The users setup even tries up to three times, because the program's start-up reads may save their loaded copy over the test's edit. The cause is probably that none of these writers takes the document's lock, so a save that is in flight can win.

I will move the change into one support helper, change_device_document, that writes under the lock, and call it from the network, displays and kept-changes tests through ASSERT_NO_FATAL_FAILURE so its failures stop the test. device_path() then has no use and goes away. For the users test, seeding the accounts before launch is simpler than racing against start-up. The network test should still pass unchanged once the network change goes through the shared path.